The picture settings type is called a "spec" throughout, but it only holds how the network is framed in the image: pixel size, center point, scale, and which overlays are shown. The name says little about that and reads like a general specification. The type and the variables holding it should be named for what they describe, consistently across the command-line picture writer, the drawing code and the Python bindings, so readers see at once what it carries. Behaviour must not change.

Today the command-line side fills a `PictureRequest` whose `spec` member holds width, height, center, scale and `showFlags`. `parseSize`, `parseCenter`, `parseScale` and `parseSwitch` write into it, and `writePicture` passes it to `drawPicture`. Elsewhere the same `PictureSpec` type flows through `pictureSpec` in the Python bindings, through `drawOffscreen` and the `PictureThread` that holds a pointer to it, and into `pictureView`. Every field is about framing the picture, so I am renaming the type to `PictureFraming` and the variables and members to `framing`. A different name would be possible, but "framing" matches what the fields do, and using one name everywhere keeps the grep trail clean.

In this file that means the `request.spec` member becomes `request.framing`, which every parser and `writePicture` touch. The `PictureRequest` declaration and the struct definition live elsewhere and must change in step, as must `pictureView`'s parameter, which I still need to check. The Python helper becomes `pictureFraming`. It is internal, so Python users see no change in argument names. The validation stays as it is: the 1 to `kLargestPictureSide` bounds on size, scale above 0, on/off switches, and flag bit toggling. A test should pin down that CLI parsing still fills the same fields and that rendering a known network gives the same image before and after the rename. Mostly, though, the compiler is the real check that no use is left behind.